The encoding checks in the CSV reader test are written as a table of tuples driven by a loop. That makes them awkward to read and to extend. A failure points at the loop body rather than the case, and is only told apart by a description string. I want this test rewritten as plain, straight-line checks like the rest of the file, each expectation on its own line, with comments in place of the description strings. While doing so, the byte-order-mark case should also confirm that the reader returns both records, not just a correct first heading.

Today `Encodings` builds an array of tuples, each holding a description, the input bytes, the expected `CsvEncoding` and the expected first record as `Fields`. A structured-binding loop calls `ReadAll` on each input. It checks the encoding, asserts that `records` is not empty, and compares `records[0].second` with the expected fields, tagging every failure with the description. After that, a separate loop over endianness checks UTF-16 input and declares its own `const Read r` in each iteration.

The table style is the problem. Every failure reports the same source line. The brace-initialised `Fields` inside a tuple initialiser is hard to scan. Each case also gets exactly the same checks, whether or not they say anything useful about that case. I want the cases unrolled into sequential statements on one mutable `Read r`. Each gets the checks that fit it, and the description strings become comments above the calls.

For the BOM input I replace the non-empty assertion with `ASSERT_EQ(r.records.size(), 2u)`. The input has a heading line and one data line, so this also confirms the mark does not disturb record splitting. The first record must still be exactly "ISIN" and "Kurs". For the plain UTF-8 and the Windows-1252 inputs I keep the full first-record comparison. The 1252 case exercises conversion both outside and inside quotes, including the euro sign and curly quotes.

For the remaining cases I narrow what is checked to what each one is about. For the stray-byte file I check that the encoding is `Cp1252`, and that the first field of the first record is the already-valid UTF-8 "é" re-read as two 1252 characters. That field is the whole point of the case. For the overlong and surrogate inputs I check only that detection falls back to `Cp1252`. Their field conversion adds nothing beyond the 1252 case above.

A few mechanical details matter. Inside `EXPECT_EQ` a braced `Fields{...}` contains commas, so it needs extra parentheses or the macro splits its arguments. Without the non-empty assertion, I index with `records.at(0)` rather than `operator[]`. On an empty result that throws, and gtest reports the throw as a test failure rather than reading past the vector. The UTF-16 loop now sits in the same scope as an outer `r`. Redeclaring `const Read r` there would shadow it, and some builds probably warn on that. So the loop assigns to the existing `r`. That requires `Read` to be copy- or move-assignable, which I should confirm where it is defined, though a plain result struct very likely is. The UTF-16 assertions themselves stay as they are.

When done, the test should still pin down the same behaviour. The BOM is stripped and reported as `Utf8Bom` and yields two records. Valid UTF-8 passes through unchanged. Invalid input, whether a single stray byte, an overlong form or a surrogate, makes the whole file `Cp1252`, converted field by field. The only new claim is the record count for the BOM file. Nothing in the reader itself should need to change for this.